The apply journal only knows one package and only files that a package writes. A release that ships as several packages therefore cannot be applied as one unit. If it is interrupted between packages, the installation is left half old and half new. A package also has no way to delete a file it no longer ships.

I want the packages of one release to commit or roll back together, removals included. Recovery at start must complete or undo such an apply whole. It must also still finish a journal left behind by an updater from before this change.

Today the journal body starts with the version-2 header. It holds exactly one package record, then folder records and file records. Each file record carries whether the target existed, its new size, and the target, staged and aside names. ParseBody insists on one package. The end count is one plus folders plus files. FinishCommit deletes that single package, and the recovery log speaks of "the package". None of this can describe a transaction across several packages, or a file that is deleted rather than replaced.

I will bump the header to version 3. In the new version, ApplyJournal carries a list of Packages, each written as its own package record. File records gain a second form, a remove record. It holds only the target and the aside, because there is no staged file and no size. When parsed, a remove becomes a JournalFile with Removes and Existed set. The end count becomes packages plus folders plus files.

I considered just writing a package record per package under the old header. I will not do that, because an older updater reading such a journal would misread it instead of refusing it. ParseBody therefore takes the header it checks against. Under version 2 it still allows only one package and no remove, so a version-2 journal claiming either is not a whole body. ReadCopyBody tries both headers. The header-repair path tries each known header in place of a damaged one, and only then flags OtherVersion. A static_assert pins that both headers have the same length, which the repair relies on.

The commit and rollback need care for removes. CommitFiles skips a remove whose target is already gone. Otherwise it keeps the target aside and deletes it. On resume, an existing aside is the target's second name, so it only deletes the target. In RestoreFiles, a remove whose target still exists means the delete never happened, so the aside is dropped. Otherwise the aside is replaced back onto the target. NewContentComplete and RemoveStaging must skip removes, since a removal can always be completed and has nothing staged. FinishCommit deletes every package before the asides. While the journal stays, no package can be applied again alone, over what later packages bring.

ConfineJournal must refuse a journal naming no package, and check every package name. It must also refuse a removed target that is named twice by folded name, because a rollback could not tell what to put back there. For a remove, only the aside is checked as a temporary name. A transaction can grow large, so Create fails when the body exceeds kMaxJournalSize less 1024. Recovery would otherwise refuse a journal it cannot read. I will also rewrite the size comment for the multi-package case. The recovery message lists all packages and uses "the packages stay" when there are several.

Tests should pin down several things. The sample journal, with two packages and a remove entry, must round-trip through every stage and survive damage to either copy. A version-4 header must be refused as another version. A version-2 journal killed after its commit mark must still complete. A version-2 body with a second package or a remove must decode as Incomplete. The interruption sweeps should cover multi-package transactions with removals, and end either wholly old or wholly new. Apply tests should show that a later package's entry wins, an empty entry makes an empty file, and a remove entry deletes its file.